The list's grouping labels are stored inside each file's metadata record, even though they belong to the list and not to the file. Because of this, rereading a file means saving and restoring the labels by hand, and removing records has to carry them along implicitly. The labels should be owned by the list, with each label tied to its position. They must still follow their records when records are removed or reordered. Tests should confirm this.

At present TMetaData carries _grp, _grp2, _idx and _sort. GenerateGroupingParams takes a record, CompareRecords compares two records, and UpdateFileList builds headers from r._grp. RereadSelection has to copy the labels aside before ReadMetaData overwrites the record and put them back afterwards. ReindexFileList moves whole records into a new vector, and that move is the only thing that takes the labels along. I am moving the labels into TRecordList, read through GroupLabel and SubLabel and written with SetGroupLabels. The generate and compare functions now take the list and an index, and record removal goes through RemoveAll, so the label storage stays aligned with the records.

The change to this test file is mostly mechanical: the grouping loop now calls GenerateGroupingParams on the list by index. The real risk is that removal drops records but leaves their labels at the old positions. To guard against that, after ReindexFileList I rebuild the tree from the list with UpdateFileList. It must give the same number of headers as the pruned tree, and each header label must match when compared case-insensitively with toUpper, because sameLabel decides header breaks and its exact case rules still need checking. That pins down that the labels moved with their records.